The SVG hardcopy output sometimes writes a coordinate one hundredth off. A device x of 319.39 on a drawable 639.99 wide lands at 319.395002 on the page, which should print as 319.4, but the file says 319.39. Every page number should be rounded exactly once, by its F8.2 field, from the true product of the device coordinate and its scale. This applies to points, lengths, clip rectangles and font sizes. I also want tests that pin down how text groups are styled and where long point lists break across lines.

Today every page number in the SVG driver passes through float. `x_of` computes `x * gstate.hc.x_scale` as a float and hands it to `num(float)`, which calls `yysvg1(float)`. `y_of` does the same with `(gstate.extent_y - y) * gstate.hc.y_scale`. The font size in `text()` is a float product, and so are the clip rectangle's top, bottom, width and x. Each of these values is rounded twice: first to a REAL when the product is stored, then by `fixed_real(value, 8, 2)` to two decimals.

That double rounding is the cause. When the exact product sits within about 10^-5 of a half hundredth, the REAL in between can fall on the other side of the half. The field then rounds away from the true value. With a drawable 639.99 wide, device x 319.39 gives 319.395002 on the page and comes out as 319.39. The product of two floats needs at most 48 significant bits, so it is exact in a double.

So the fix is to take the value whole. `yysvg1` and `num` accept a double, and the products are formed in double from the start, through small `page_x` and `page_y` helpers, so the field is the only thing that rounds. I prefer this to nudging values by an epsilon or rounding to four places first. Those would only move the wrong cases somewhere else, while an exact product fixes the cause. The header comment on `yysvg1` should say that the value is taken whole.

The other float sites follow the same rule. The clip's top and bottom come from `page_y`, its width from a double difference times the scale, and its x from `page_x`. The font size becomes a double product of `text_ref_size_x`, `char_width`, the factor and the scale. That product has four terms, so it is not guaranteed exact, but it no longer loses precision to a REAL midway. The y difference against `extent_y` is probably exact in a double for page-sized values, but I should keep that in mind rather than assume it. Callers of `yysvg1` elsewhere still need a look, though a float widens to a double without any change to them.

The first test targets the failure directly. It draws a line from (319.39, 239.75) to (319.42, 239.72). All four page values lie within 10^-5 of a half hundredth, and a REAL product sends each of them the wrong way. The expected output is `x1="319.4" y1="240.25" x2="319.43" y2="240.28"`, with scales of 640/639.99 across and 480/479.99 down, measured from the top.

Since I am working in this file, I also want coverage of text groups. There is a case for each family, font type and justification, using the size factors 1.65, 1.33 and 1.72. Type 1 is never anchored, because it places each character itself. The anchor point is the start, middle or end of the line, moved down a fifth of the character height. Symbol gets no weight or slant. I also want the point list limit of 256 characters covered: 59 points of "1,2" exactly fill one polyline line. With 123 points, the continuation line holds 255 characters and the closing `"/>` stands alone on the next line. That is the boundary where an off-by-one in the line break would show.